The check box and the push button each keep their own copy of the same click machinery: the handler slot, the hit test treating the whole control as one part, and the code that calls the handler. Both should share one implementation so click behaviour stays consistent and is easier to maintain.

Today CheckBox derives from ControlWindow and holds its own std::function onClick_, exposes OnClick to set it, and overrides PartAt to return WholeControlAt(x, y). In PartClicked it flips checked_ through SetChecked and then calls onClick_ if one is set. PushButton repeats the same handler, the same PartAt override and the same guarded call. The only real difference is the toggle before raising the event. I plan a shared ClickableControl base that owns the handler, OnClick, the whole-control PartAt and a RaiseClick helper.

CheckBox keeps PartClicked and DrawLook and just calls RaiseClick after SetChecked, so the flip still happens before the event. I need RaiseClick to keep the empty-handler guard. Callers of OnClick should probably keep compiling unchanged, since the name and signature move into the base, but that still needs a look. The header overview comment should note that both controls are clicked as a whole through the new base. Tests should pin three things. A click on a check box toggles Checked before the handler runs. A push button fires exactly once per release over the control. No handler means no crash.